The result-code header lives under the host layer, yet non-host code (raster, sampler, generic helpers) depends on it. We want it under a base location. We also want host color parameters converted into the effect's color field in a uniform way, so every effect reads colors the same way.

Today the Weave effect includes "host/result_codes.h" for kNotSupported and friends. Other modules that have nothing to do with the host include it too, such as a file that pulls in "raster/sampler.h". So the layering is inverted: lower-level code depends on a host header. Moving the header to "base/result_codes.h" fixes that. Every includer has to switch in the same step, including the other effects and the raster files, or the build breaks. I'll still need to grep for stray includes of the old path.

The color read in ReadBlock currently calls block.gapColor.FromParamPixel(...), a member that mutates the target in place. I'm changing it to a free FromParamPixel that returns the color, which gets assigned to gapColor. That reads like the neighbouring ParamInt/ParamBool assignments. Every effect's color fields (Glass, Glow, Star, Fire, Smoke, Chrome, Cutout, shadows) switch together. A test should pin down that converting a known param pixel yields the same channel values as before.